The table of exact key bindings (ESATTI) is excluded from automatic formatting, unlike the rest of the file. Its entries are simple one-per-line rows, so the exclusion looks unnecessary. The table should be formatted like everything else, so the style stays consistent and layout drift gets caught.

Right now a `// clang-format off` / `// clang-format on` pair wraps the `ESATTI` array of `TastoEsatto`. Each row pairs a Qt key and modifier with a `Comando`, for example Delete with TASTO_C, Shift+Delete with TASTO_CLEAR, and F3/F4 with the Ohm and Farad conversions. The rows are short, one per line, and the list ends with a trailing comma. clang-format normally keeps a braced initializer list with a trailing comma broken one element per line, so the hand layout probably matches what the formatter would produce anyway. That makes the guard noise, and it stops the formatter from ever catching drift in this table.

I prefer deleting both markers over keeping them or adding more. Keeping them would protect nothing that needs protecting. What I still need to check is that running clang-format over the file leaves the rows exactly as they are. If it reflows them, for example by repacking the inner braces, I need to rethink before dropping the guard. The character-key list described just below should also be checked for similar markers, so the file is handled the same way throughout.

Runtime behaviour does not change. The useful checks are that a clang-format dry run reports nothing for this file, and that the build still compiles the same table.